Nothing outside the playlist runner can tell which playlist entry is playing. The desktop media controls and the other remote services need that, so they can show the current entry and follow it when it changes. It should also stay correct when rows are inserted or removed above it while it plays.

Today PlaylistRunner only tells others whether it is playing or test playing, through IsPlaying, IsTestPlaying, PlayingChanged and TestPlayingChanged. RunPasses walks the rows and calls PlayEntry for each one, but it keeps no record of which row it is on. I will store the current entry as a QPersistentModelIndex into m_playlist and not as a plain int. A plain row number would go stale if the user edits the list during playback, while the persistent index moves with its entry. CurrentRow turns an invalid index into -1. If the playing row is deleted, the index becomes invalid and so reads as -1 too.

One private setter sets the row and emits CurrentRowChanged. RunPasses calls it just before PlayEntry. TogglePlay clears it after the passes end and before SetPlaying(false), so listeners see that nothing plays before the stopped state. The services that consume this, probably PlayerStateFeed and the MPRIS service, still need to connect to the new signal. A test should check three things: the row during playback, -1 afterwards, and that the row shifts when an entry is inserted above it.